In the operation pane, pressing Alt+E to book the entry does not press the button. The pane's Book and Cancel buttons have Alt+E and Alt+C mnemonics, but Alt+E clashes with the menu bar's 編集(&E) menu, so the key only moves the focus. When the focus is inside the pane, Alt+E and Alt+C should press Book and Cancel. A form's own mnemonics should come before the menu bar's, so keyboard users can book or cancel without the mouse.

Right now m_book and m_cancel carry their mnemonic shortcuts like any QPushButton. Qt registers those shortcuts for the whole window, and so does the menu bar's 編集(&E). With two shortcuts on the same Alt+E, Qt treats it as ambiguous. The result is that Alt+E only cycles the focus and never clicks Book. I can't just rename a mnemonic, because the pane should win over the menu while the user is working in it, and outside the pane the menu should keep Alt+E.

I plan to clear both buttons' shortcuts so they no longer enter the window's shortcut map. Then I'll install the pane as an application-wide event filter, so it sees key events for whichever child has focus, such as m_amount or m_list. A small helper, MnemonicButton, maps an event to a button. It only considers ShortcutOverride or KeyPress with exactly Qt::AltModifier and key E or C. In eventFilter, I act only when the watched object is the pane itself or one of its descendants, checked with isAncestorOf. Accepting the ShortcutOverride claims the key from the window's shortcuts. Then, on the KeyPress, I click the button. Returning true stops both events from going further. Keys pressed outside the pane are not touched, so the menu still gets them there. The existing FocusIn check for m_list stays as it is. The header needs the helper declared, and the source needs QApplication for qApp.

A test should type an amount in the amount field and press Alt+E there, then check that the amount is booked for today. It should then type a new amount, press Alt+C, and check that the field resets to "0" and nothing is booked.